Several test files each define their own small helper to turn a PB_STRING into a std::string. The copies differ. Some accept null and return "<null>", this one does not. Some release the string and some leave it to the caller. The same logic also sits in the module test support code. A fix to one copy does not reach the others, and a null result here could crash a test instead of failing it. The tests should share one set of string and buffer conversion helpers with a single, known behaviour.

This test file converts library strings with a local `text(PB_STRING*)`. It calls `pbStringConvertToCstr`, copies the result into a std::string of the reported length, frees the C buffer with `pb___MemFree`, and releases the PB_STRING. It is used on results of `pbIdentifierString`, `pbIdentifierToString`, `pbTimeToString` and `pbModuleVersionToString`. Unlike the copies in the runtime and enum tests, it has no null check. If one of those calls returned null, the conversion would probably be handed a null pointer rather than producing a readable failure.

The problem is duplication, not a single bug. The runtime and enum tests have their own `text` that returns "<null>" for null. The cs module test support already has `vtest::take`, which does the same thing in the vtest namespace. The store test has `utf8` and a `str` factory, and these borrow rather than release. The path test has `filePath`, which also borrows, plus hand-built reads of buffer bytes. Each is a few lines, so they drift apart in small ways, such as whether `n` is initialised or whether null is handled.

I will move these into one shared support header, `support/text.hpp`, and declare everything in `vtest`. `take` consumes a PB_STRING and maps null to "<null>". `utf8` borrows. `str` builds an adopted string from a C string, and `bytes` copies a buffer's contents. `take` keeps the name that `CsModuleTest` code already uses, and its definition moves out of that support file, along with the `pb_string.h` include that only it needed. I prefer this to keeping `text` as a local alias: a single name across suites makes it clear which helpers take ownership and which do not. In this file a `using vtest::take;` plus a rename at each call site is enough, and the assertions themselves stay as they are.

Ownership is the edge case to watch. Every call site here passes a freshly returned string, so consuming it in `take` matches the old `text` exactly. In the runtime test, `reason` is an out-parameter that `take` then releases, the same as before. The path and store tests borrow a string they still hold, so they must use `utf8` and not `take`. Otherwise they would over-release and trip `VTEST_NO_LEAKS_IN_SCOPE`, or use a freed object. The enum test depends on null giving exactly "<null>", so the shared `take` has to keep that string.

The other files need the same mechanical change. In the runtime test, the lambda `name` is replaced by `vtest::str`. In the enum test, `text` becomes `take`. In the path test, `filePath` becomes `vtest::utf8` and the buffer copy in `content` becomes `vtest::bytes`. In the store test, the local `utf8` and `str` become using-declarations. The build must compile the new header's definitions into the test support target, which still needs checking in the build files. I should also look for other suites with their own copies.

No new behaviour needs testing, because the existing assertions are the check. The identifier round-trip, the lower-cased canonical form, the time and version strings, the enum "<null>" result and the path mode checks should all pass unchanged. The leak guards also confirm that `take` releases each string exactly once and `utf8` releases nothing. A stray extra release or a missing one would show up there or as a crash.